In the canvas object tool, drag states and hover zones are bare integer constants such as dsMove, dsIdle, zoneInside and zoneRotate. The scale helper takes a plain int for the zone and a bare true/false for "uniform". Nothing stops a drag state being passed where a zone is expected, or any stray integer being accepted, and a call like scaleFactors(zoneRight, …, false) does not say what false means. I want these to be distinct typed values, so that mixing them up fails to compile and call sites read clearly. Tool behaviour must not change at all.

Today the object tool's tests compare w.DragState() against dsIdle or dsMove and w.Hover().zone against zoneNone, zoneInside, zoneCentre, zoneRotate, the corner, edge and shear zones. hoverZone hands back one of these integers. scaleFixedPoint and scaleFactors take an int zone, and scaleFactors also takes a bool uniform. shearFixedPoint and shearFactors take an int state and are called with dsShearLeft. Because all of these are just ints, the compiler accepts a drag constant where a zone belongs. The ObjectTool code even reads the zone from window.Press().zone in two places and from window.Hover().zone in others.

I'm turning each family into a scoped enumeration. Hover zones become HoverZone::None, Inside, Centre, Rotate, Top, Right, TopLeft, BottomRight, ShearTop and so on. Drag states become DragKind::Idle, Move, Rotate, ShearLeft and the rest. The uniform flag becomes a two-valued ScaleRatio, Free or Uniform, so the call in the non-finite-factors test says ScaleRatio::Free instead of false. A typedef over int would read nicer but still let a drag kind pass as a zone, so it fixes nothing. Scoped enums close that hole, and they force every comparison site to name its family.

The tricky part is that the scale helpers do arithmetic on the zone. In scaleFixedPoint and scaleFactors, zone % 3 gives the moving vertical edge (1 left, 2 right) and zone / 3 gives the moving horizontal edge (1 top, 2 bottom). With an enum class that needs an explicit static_cast<int>. The enumerator values must also keep exactly the old numbering, or corner and edge scaling silently picks the wrong fixed point. I'll write that numbering contract down in a comment next to scaleFixedPoint. Shear needs a small mapping from hover zone to drag kind, because the two types no longer convert into each other.

In the tool itself, hover now sets the zone through a setter instead of writing into a mutable HoverState reference. press and pressPivot read the zone from Hover() as a HoverZone. The transform drags now read the press-time copy through PressBase() rather than Press(). One caller that relies on that is the rotation-angle test in the selected-paths suite, which has to take the pivot from PressBase(). The same suite switches to ToolKind::Object and compares drag states through DragKind. Those are compile-driven edits, and any other caller of these helpers probably needs the same treatment. The build will find them.

GoogleTest's EXPECT_EQ works on enum classes, but a failing assertion may print an unhelpful byte dump. If that hurts, a printer for HoverZone and DragKind is probably worth adding, but it isn't needed for correctness.

The existing tests already pin the behaviour down, and I keep their assertions identical apart from spelling. HoverZonesAroundTheFrame maps specific pixels on a wide and a narrow frame to ten kinds of zone, so a renumbering mistake shows up there. ShiftCornerScalesUniformlyByTheSmallerFactor and LeftEdgeDraggedPastTheRightEdgeMirrors exercise the % 3 and / 3 decoding. They check that the fixed corner and the mirrored edge still come out right. FactorsThatAreNotFiniteLeaveTheAxisAlone checks Free scaling and left shearing on degenerate rectangles. Several of the remaining tests check that the drag state returns to Idle after a click, a right-click, focus loss, undo mid-drag and double-clicks on the helper.